The Verification prompt is awkward to use from the keyboard. Pressing Enter in the reference number box only moves on instead of checking the number and producing the report. Leaving an empty box or clicking Cancel can still set off the billing check, so the user gets a "Document doesn't exist!" message just for getting out. OK with an empty box goes ahead with a blank number. After a preview, the focus does not come back to the box for the next number.

The wanted behaviour:
- Enter checks the number and acts as OK, once.
- An empty box is refused on OK but never traps the user.
- Cancel leaves without a check.
- After a preview the box has the focus again, with its text selected.

Today `frmVerification::eventFilter` passes every key press to `PreviewTypedKey`. Enter in `txtRefNum` goes down that path, and the existing test expects it to send a `{Tab}`, so Enter only advances the focus. The check against billing lives in `txtRefNum_Validate`, hooked to a local `ControlEvents`. It runs whenever the box is left, including when it is empty and when the user is heading for Cancel. `optOptions_Click` for OK sets the reference and shows the report without looking at whether the box holds anything.

I want Enter handled before `PreviewTypedKey`. In the box, I run the validation myself and, if it passes, call `optOptions_Click(0)`. On a focused push button, Enter just clicks it. Either way the event is consumed. For that I need the `ControlEvents` kept as a member, `refNumEvents_`, so I can call its `runValidation()`. I am relying on that method existing and returning whether validation passed; that still needs a look. I prefer driving validation directly over letting Enter fall through to a Tab and hoping the focus change fires the check. The Tab route would run the check and OK as two separate steps, and the report must come out exactly once.

In `txtRefNum_Validate` I return early when the trimmed text is empty or when `QApplication::focusWidget()` is `optOptions[1]`, the Cancel button. That means an empty box and Cancel never trigger the billing lookup. OK still needs a number: with an empty box it shows "Document doesn't exist!" and puts the focus back in the box. The report call stays inside its `HourglassScope` and `guarded` block, now scoped tighter. Afterwards, if the dialog is still visible, I refocus `txtRefNum` and `selectAll()` so the next number can be typed straight in.

The test table needs to pin these cases:
- Enter with a known number gives one report of code 18 and the focus back in the box.
- Enter with an unknown or empty number gives the message and no report.
- Tabbing out of an empty box is silent and moves the focus on, while tabbing out of an unknown number gives the message and the focus stays in the box.
- OK with an empty box gives the message.
- Cancel, empty or not, gives no message.

The old expectation that Enter sends a `{Tab}` has to go. The generic prompts test must now type a number before pressing OK.